When a page fails while it is being opened, either in its creation or in its pre-placement setup, the main window is left in a broken state. The half-made page is left behind and the page pointers can be stale. A page whose close notification throws also stops the switch halfway. A failed page should never be shown: the earlier page should stay on screen, and the error should be reported. A failing close should be reported while the switch still completes, including on window close.

In `OpenPage`, if the page on show is of the kind being opened, it is deleted through `PreviousFrame`, but `CurrentFrame` is probably still aimed at it, so I clear it too. The new page is then made and becomes `CurrentFrame`, and `beforePlacement` runs. If either throws, the page is never freed and `PreviousFrame` is left pending. I wrap that step in a try block. On failure I delete the page and move `PreviousFrame` back into `CurrentFrame` with `std::exchange`, then rethrow so the caller's handler reports the message. That old page has had no close notification and, because `UpdateFrame` never ran, it is probably still visible. When it was already deleted because it was the same kind, this correctly leaves both pointers null.

In `UpdateFrame`, an exception from `SendCloseAndDestroy` skips the delete and also `afterPlacement`. I run it through `runHandler` so the failure is reported and the rest still happens. `FormClose` needs the same treatment. The tests should pin the log order, the restored `CurrentFrame` and its visibility, the null pointers in the same-kind case, a working later `OpenPage`, and the close failure being reported both on navigation and on window close.